A looping clip whose every key's command advances a clip, whether itself or another one, directly or through a scene update, starts a chain of steps that never ends. Each advance made inside a command leaves work queued until that command returns, so the queue grows without bound and the process eventually runs out of memory. Such a chain should instead stop with the error a runaway recursion of natives gets ("Native stack overflow"). The error should be logged once, the chain should end even when the commands catch the error, memory should stay bounded, and the clips should play on normally afterwards.

Today `Clip::advance_in_time` returns nothing and never refuses an advance. When it is called from inside a controller of a clip that is being driven, `run_or_wait` does not run the new runs at once. It puts them on `waiting_`, and once that controller returns, `drive` moves them onto `runs_` to go before the rest of the step. A command that advances a looping clip by one key's length therefore queues another command run, and that run does the same again. Nothing in the code counts these runs or bounds them, so the chain goes on for as long as the clip loops, and the queued runs pile up faster than they are consumed.

The chain can cross clips: a command may advance a different clip, or step the whole scene. A per-clip limit or a per-clip depth would miss those cases, so I count queued runs globally. The counter goes up in `run_or_wait` and down wherever a run leaves the queues. That happens when `drive` pops a finished run, when `init` clears `waiting_`, and when a clip is destroyed with runs still in `runs_` or `waiting_`. If any of these is missed, the count drifts and clips lock up for good, so keeping it balanced matters most.

A plain threshold is not enough. If advances are refused only while the count is at or above the limit, then each run that drains frees a slot, the next command advances again, and the chain hovers at the limit forever, especially when scripts catch the error. So once the limit is met I set a draining flag. Every advance stays refused until the count is back to zero, and the flag is cleared on the next advance that finds nothing queued. The error is logged only when draining starts, so it appears once per runaway chain. The check runs before anything else in `advance_in_time`, before the clamp to the end of a shortened resource and before the zero-tick return, so a refused advance moves nothing at all. The default limit is 100000. A looping advance can add about `2 * k_max_loop_passes + 1` runs past it, which still keeps memory bounded.

`advance_in_time` now returns false when it refuses. The header documents that a refused advance raises "Native stack overflow", so I expose that text as a shared constant. The script binding, and probably the scene's step of clips, then need a look so that a false return becomes that error in scripts instead of being ignored. For tests I add a seam that lowers the limit, clamped to between 1 and the default, and a way to read the current count.

The fuzzer's mover can lower the limit through the upper bits of its mode, so that short chains meet it. It should reset the limit at the start of each input and trap if any run is still queued between steps.

Tests should cover a looping clip whose commands advance itself or another clip, with and without a controller after the commands one. They should check that a caught error leaves the clip where it was, that the error is logged exactly once, and that a second clip advanced during draining is refused too. After the chain ends, the queued count should be back to zero and the clips should advance normally. A scene-level test should step the scene from commands, run many thousands of keys before the stop, and see the log line once.